A LEF PIN PORT rectangle written with a MASK number has no error-reporting test. When one of its coordinates is not a number, the reader should name the file and line and say it wanted "a rectangle's x, found 'x'". That wording must stay pinned as the reader changes.

The table in SyntaxErrorsGiveFileLineAndWhatWasExpected pairs a LEF snippet with the line where the error should be reported and the message text. It already covers a port left open at end of file and a macro width that is a word or a quoted string. It has a rectangle inside a PORT, but none carrying the optional MASK prefix. The likely risk is the parse after MASK: the mask number could be taken as the first coordinate, so the error would name the wrong field, or the bad token could go unreported.

I'll add one row: a pin whose PORT opens on the PIN line, then on line 3 "RECT MASK 1 0 0 x 1 ;". The expected message is "a rectangle's x, found 'x'" at line 3. That checks three things: the MASK value is skipped, the third coordinate is reported as an x, and the reported line is the RECT's. I'll need to check that the reader actually accepts MASK before RECT. If it doesn't, the parser needs that too.